The document outline lists the names each block defines, but to do so it builds a symbol index of the entire input and then walks it. For large inputs that means holding the whole index in memory just to draw the outline. I want the outline to get each block's definitions by indexing only that block's statements, with identical results.

Today `IndexSymbols` always runs `Indexer` over every statement. `SymbolCollector` reserves room for one occurrence per statement of the whole model in its constructor. `AddDefinitions` then advances a shared cursor through that full index, block by block. I'll give `Indexer::Run` a statement range and add an `IndexSymbols` overload that takes first and end. The range is clamped so that a reversed range comes out empty and an end past the model stops at the last statement. The reservation moves to a `Reserve` call sized to the range, and `AddDefinitions` indexes just `[block.statement, block.end)`, which removes the cursor. Since a block's range starts at its keyword, `FlushProgram` state should not leak in from earlier statements.

In this file, `CollectEntityNumbers` decides inline when a statement's numbers name solutions. That covers INVERSE_MODELING's `-solutions` and the `equil…` options of EXCHANGE, SURFACE, GAS_PHASE and SOLID_SOLUTIONS. I'll move that rule into a small predicate on block and option, `NamesSolutions`, so it reads as one rule and depends on nothing but the block and the option. The behaviour must not change. Tests should pin a two-statement slice (its count and the second occurrence's position), an empty result for a reversed range, and that an over-long range matches the full index.